Range filters on voltage, current, tolerance, power and other units that have no eighth-of-a-decade bucket words come back as long lists of single-value words. A dense run of voltages or currents can put dozens of words into one query. Every parameter with a unit should be indexed with eighth buckets, and with decade buckets where those make sense, so that any range stays small. Separately, parts whose temperature coefficient is a ppm figure (such as "100ppm") only accept an exact match as an alternative. A lower ppm should count as equal or better.

Today `parameter_words` always writes the exact §v word. It writes a §d decade word only when `decade_buckets` holds, which means ohm, f, h, hz, v or a. It writes a §e eighth word only when `eighth_buckets` also holds, which means ohm, f, h or hz. The loop uses `continue`, so a unit without decades can never get eighths. The cover builder can only use bucket words that exist. A volts range that covers part of a decade therefore falls back to one exact word per value. Tolerances, power and anything else with a unit fall back to single values for every range. With many distinct values, the OR grows without bound.

I'm making `eighth_buckets` true for every non-empty unit. I'm making `decade_buckets` true for every non-empty unit except pct and w. Now two units, percent and power, have eighths but no decades. So the two checks in the loop have to become independent `if` blocks instead of an early `continue`. Parameters with an empty unit still get only the exact word. The index words change for existing units such as volts, so the index has to be rebuilt. I still need to check that the cover code, which now has `CoverPart` with exceptions, reads the new buckets for these units. The filter-plan tests need updating: ">=25V" should now use eighth words for 25 and 50 rather than exact words. There should also be a dense run of 100 to 110 V inside one eighth, and a tolerance case that uses eighths with no decade.

For temperature coefficient, `equal_or_better` and `dielectrics_at_least` only know the ceramic ranking in `dielectric_rank`. A ppm word isn't in that ranking, so `rank_of` fails and only the word itself is returned. I'm adding `ppm_number`, which parses the digits before "ppm" after `ppm_of` accepts the word. I rely on `ppm_of` to have checked the format, because the parse assumes plain digits; that is worth confirming. When both the candidate and the original parse as ppm, a smaller or equal number is equal or better. Otherwise the existing dielectric list decides, so mixing a ppm figure with a class code still needs an exact match.

`dielectrics_at_least` feeds the alternatives query, which now builds exact words from a filter's `words`. So for a ppm original it has to list the smaller coefficients as words. Those values are open-ended, and the index holds only words. I'm listing the usual steps, 1, 2, 5, 10 and so on up to 500, and keeping only those strictly below the original. The original itself is already first in the list. A non-standard figure such as 30ppm gets the standard steps below it. A part with an unusual smaller value, such as 3ppm, won't be found through the words even though `equal_or_better` would accept it. I accept that gap. Using 0ppm gives no extra steps.

The tests should check `dielectrics_at_least("100ppm")` gives 100ppm plus the steps from 1 to 75. They should check that 50ppm is better than 100ppm and 200ppm is not. They should check that a dielectric code still ranks as before, and that a ppm figure against a dielectric code only matches exactly.